Session times are stored in UTC, so the desk sees them an hour out in British summer time, and a time from another day gives no clue that it is not from today. Staff need times shown on their local clock, with the date included when the time falls on a day other than today.

Stored moments are read with readstored, which splits the text into a day and a time. Nothing turns that pair into local time before it is shown. The fix I want is one small helper in values beside ukdate: it takes the UTC text and today's date, builds a QDateTime in Qt::UTC, converts it to local time, and formats hh:mm. When the local date is not today it puts the ukdate form in front. If the text is not a stored moment it returns an empty string, so callers can tell that case apart. I'd rather convert through QDateTime than add a fixed hour offset, because the offset changes with DST and the date can roll over.

The test has to set TZ to Europe/London and call tzset, so it does not depend on the machine it runs on. It should pin down four cases. A summer morning reads an hour later. 23:30 UTC on the previous day reads as today's 00:30 with no date. A December time on another day carries its date. A bare "09:14" gives an empty string. The December case also confirms that seconds are dropped.